The Qt interface shows combo box item captions exactly as stored, so the app cannot present them in the user's chosen language. Combo box items should appear translated, like the rest of the window text, so the interface reads consistently in one language.

ApplyComboBox syncs a QComboBox with a TComboBoxState. It compares each existing item's text and data against state.Items and clears and repopulates the box only if something differs. Today it converts the raw Caption with QText, so no translation happens. Elsewhere captions are turning into TText values that window setup translates, so the combo items must go through Tr as well. The fix is to wrap the caption in Tr both in the equality check and in addItem. If only addItem used Tr, the comparison would see a mismatch on every call and rebuild the box each time. That would reset the widget and fire selection changes for no reason.

Tr has to give the same result on every call within a run, or the same-items check will keep failing. Choosing the language once at startup should hold that. setCurrentIndex still falls back to -1 when ItemIndex is out of range. A test should set a non-default language and apply a state twice. It should check that the items show translated captions and that the box is not cleared the second time. It should also check that ImageIndex is still stored as the item data.